The header that describes panel types (0 to 26) holds only protocol file naming and command file codes. Messages cannot show a panel's model name, and the checks on which protocol files fit which port are missing. The serial transfer also cannot handle the ways some panel types differ on the line. Those facts belong in this one place.

Today this header answers only two questions per panel type. ProtocolFileName builds a driver file name from comm, protocol and type. CommandFilePrefix gives the "*<code>.cmd" code, or empty for 0, 3, 6, 12 and out of range. Other facts about a panel type are probably hard-coded wherever they are needed, or missing entirely. These are the model name for messages, the extensions a type accepts on Comm 1 (two choices) and requires on Comm 2, and the serial quirks. I want them all in the same per-type table. Spreading more switch statements through the transfer code would let them drift apart.

I will add PanelModelName, which returns "Unknown" for 0 and for anything outside the range. ProtocolExtensions will return a small struct of upper-case extensions, with empty strings where a type takes none. Three predicates will cover the line differences: HasLargeUpload for the third size byte, HasSmallFrames for 128-byte frames with a short first frame, and AnswersEndFrame. All three must be false outside 0 to 26. Tests should pin those bounds (-1, 0, 26, 27), check that the empty extensions are empty strings and not null, and check a few known types. Callers in the upload and download code still need a look so they use these.